Albums made mostly of FLAC or other non-MP3 tracks currently get an NFO that reads as if they were MP3. The bit rate is the most common per-track rate, but a lossless stream's rate follows its music, so tracks rarely share one and the result is arbitrary. The stereo mode falls back to a plain MPEG mode. The ID3 line shows whatever tag kind the tracks carry, and bits per sample is never reported. Lossless albums should get a meaningful average bit rate, their bit depth, no MPEG mode or ID3 version, and a default template that suits them.

Today DecideAlbumFields fills the technical fields from the analysed tracks by majority alone. BitRate is MajorityNumber over TTrackInfo::BitRate, StereoMode is the majority ChannelMode clamped to 0..3, with anything outside that range becoming 0, and ID3Version is MajorityText over TagVersion. Majority voting works for MP3, where a CBR album shares one rate. For FLAC, each track has its own rate, so the majority picks one track's value. A ChannelMode of -1, meaning there is no MPEG mode, is turned into 0. A FLAC track's "Vorbis comment" can also win the ID3 vote.

The album's kind should decide which rules apply, and the kind is simply the majority of Format among the analysed tracks. An empty format counts as MP3, so tracks read before Format existed keep their current behaviour. I'll expose this as AlbumFormat so template selection can use the same answer. For a non-MP3 majority, the bit rate becomes the average weighted by Duration: the sum of rate times duration divided by total duration, rounded. This is the album's true average, whereas a plain mean would let short tracks count as much as long ones. Tracks with no positive duration are skipped, and if none has one the result is 0 instead of a division by zero. Every analysed voter goes into the average, including an MP3 track in a mostly-FLAC album. I think that is acceptable, because the figure describes the whole set.

BitsPerSample becomes a new majority field, formatted as "16-bit", and left empty when the majority is 0 so MP3 albums show nothing. I'll widen the StereoMode range to accept -1 and document it in TAlbumFieldTexts as "none". Values outside -1..3 still fall back to 0. For ID3Version, only MP3 tracks vote with their TagVersion and all others vote with an empty string. In a lossless album that leaves the field empty, and in an MP3 album a stray FLAC track can no longer outvote ID3. This needs MajorityText to accept a callable as well as a member pointer, which I still need to confirm.

The template side has to follow. NfoTemplatePath should choose a lossless single-artist or various-artists file when the format is non-empty and not MP3. DefaultNfoTemplate takes a lossless flag whose technical block shows sample rate, bits per sample and "(average)" instead of stereo and ID3. WriteDefaultTemplate can work out both flags from the file name, so EditTemplate and PrepareNfoTemplate stop passing them.

Tests should cover mixed albums in both directions. Two FLAC tracks (100 s at 800 and 300 s at 1000) with one MP3 track (100 s at 128) should give "FLAC", "786K/s", "16-bit", no ID3 and mode -1. Two MP3 tracks with one FLAC track should keep 128K/s and ID3v2.3, with no bits per sample. A document test should check that a FLAC album writes and uses the lossless pair.